Several helpers in the window-fitting code, and in the name list model next to it, write single-statement if bodies without braces. That is at odds with the brace-everything style the rest of the codebase is moving to. It also makes these guards easy to break: someone who adds a second line under a condition may think it is guarded when it is not. The wanted result is that every conditional in these places uses braces. Behaviour must not change at all: window sizing, placement and list model output stay exactly as they are today.

In this file, ScreenOf, FitIntoScreen and the eventFilter of ScreenFit all use bare one-line if bodies. Those are the screen fallback, the null-screen early return, the kFrameAllowance default when frameExtra is null, the conditional resize and move, and the check that only fits non-maximized, non-fullscreen Qt::Window or Qt::Dialog top-levels. The logic is correct. The problem is only the style: each guard reads as one line, and an added statement would quietly fall outside the condition. The same pattern appears in NameListModel::data, SetMarks and ShowAppended, so I am bracing those in the same pass to keep the style the same across files.

I am limiting this to adding braces and leaving everything else alone. Merging conditions, turning early returns into nested blocks, or tidying the ClampStart arithmetic would all be tempting. But any of them would turn a pure style change into something a reviewer has to check for meaning. Keeping the conditions, their order and the expressions byte-for-byte means the only question left is whether each body still sits under the same guard. I have to watch the early returns most closely: the nullptr screen check and the row-bounds check in data must still return before anything later runs.

Since nothing behavioural moves, no new test is needed. The existing checks should still pass unchanged. For fitting, a window larger than the available geometry gets shrunk and moved inside it, and a maximized window is left untouched. For the model, out-of-range rows return an empty QVariant. A formatter or lint rule that enforces braces is probably worth a look, so the style holds in other files too.